The status bar's kennel counts and the "due this month" button often show old numbers. A change made by another program, or a second copy of this one, never reaches them. A write made shortly after the last update can also be missed until something else triggers one. The status bar should notice any write to the kennel within about a second and update on its own, while staying cheap for large kennels.

Today `KennelStatus::refresh(bool now)` returns early when it was called less than 2000 ms ago, unless `now` is set. Past that check, it builds a version string from `core::Clock::today()` and from the dogs, contacts, matings and vaccinations tables. That string probably gates the costly due count through `m_version`. The throttle has two problems. Only calls made inside this program ever reach `refresh`, so writes from elsewhere go unseen. A write that lands inside the two-second window is dropped, and nothing retries it. The version check is meant to be the cheap part, so the throttle protects little.

I drop the `QElapsedTimer` and give the class a `QTimer` parented to itself. It fires every 1000 ms and calls `refresh()`, and the version comparison decides whether to count again. Polling is the simple way to catch writes from another process. The header swaps the include for a `QTimer` forward declaration and documents the new behaviour. The timer starts from a separate `followWrites()`, which `MainWindow::runStartup` calls right after the first `refresh(true)`, so nothing polls before the files are set up.

One edge case matters: a restore closes the files and opens them again, and a tick in between would query a closed connection. So `refresh` returns at once when `db::DatabaseFiles::kennel()` is not open.

Tests should pin down four things. A write from a separate connection shows up within a tick. A tick with no change does not recount. A tick while the database is closed does nothing harmful. A change of day forces a recount.